In the "despesa por função" report, each function's percentage of the updated allocation is computed by the database query, and the database truncates the division. For example, 60 000 committed against 570 000 prints 10,52 when the true value is 10,5263…, which should read 10,53. The percentage on the total line is already rounded half away from zero, so the detail lines and the total follow different rules, and readers see figures that look wrong. Each line's committed and liquidated percentages should be rounded the same way the total's is. A line without a positive updated allocation should show zero.

The query for the function report returns PERC_EMPENHADO and PERC_LIQUIDADO as IIF expressions. Each one divides the summed executed amount by the summed updated amount and multiplies by 100, returning 0 when the updated amount is not positive. The row callback copies those values straight into TLinhaFuncao. PercentualTotal does something different: it takes the executed and updated totals at two decimals, computes the ratio times 100 in ten-thousandths with a 128-bit intermediate, doubles the numerator before dividing, and rounds half away from zero. The two paths disagree because the database division truncates. The fixture case shows this: 60 000 of 570 000 comes out as 10,52 on the line and would be 10,53 by the total's rule.

I could fix this in SQL with ROUND or casts. That would leave the rounding rule in two places written in two languages, and it would depend on how the database handles precision in numeric division. I would rather drop the two percentage columns from the query and compute them in C++ from EMP_ACUMULADA, LIQ_ACUMULADA and DOT_ATUAL. The line and the total would then share one routine. I'll move the arithmetic out of PercentualTotal into a helper in the anonymous namespace. It rounds both amounts to two places, multiplies by 100 times Currency::Scale times 2, divides, and rounds half away from zero. PercentualTotal keeps its guard: zero whenever either rounded total is zero.

For the lines I'll expose PercentualDaLinha in the header so it can be tested directly. Its guard copies the old SQL rule, returning zero unless the rounded updated allocation is positive. That covers a zero allocation and a negative one. A zero executed amount still goes through the helper and yields zero anyway. A negative executed amount against a positive allocation should give a negative percentage rounded half away from zero, for example -33,3333. The helper divides by the base, so the guard has to come before it. The 128-bit intermediate keeps the scaled multiplication from overflowing.

In the row callback I'll build the TLinhaFuncao with the percentage fields initially empty, then fill them from the line's own amounts and push the line. The designated initializer still has to name the fields in order. The header comment on those fields should point to the new function. Some other code may still read PERC_EMPENHADO or PERC_LIQUIDADO as columns of this query. That needs a check before the columns go away, but the struct fields themselves stay.

Tests come at two levels. A unit test of PercentualDaLinha on raw ten-thousandths should cover the 600 000 000 over 5 700 000 000 case giving 10.5263. It should also cover 66.6667 and 33.3333, which exercise rounding up and down, the negative executed case, a zero base and a negative base. Both bases return 0.0000.

An end-to-end test should add a function "12" to the database fixture with an allocation of 570 000 and a commitment of 60 000 in March 2026. It runs Calcula for January through April and checks that the line's PERC_EMPENHADO is 10.5263. It then renders RelDespesaPorFuncao and checks that the detail band for that function prints 10,53. That confirms the printed page, not just the stored value.